The controller simulator can only put a flat board under the probe, at a single Z everywhere. That cannot stand in for a real board that is tilted along X or Y or bowed up in the middle, so surface-probing and height-following code gets no realistic test. From the command line I want to describe such a board as Z at the origin, a Z slope per pulse along X and along Y, and an optional dome of a given height over a given X by Y span.

Today main parses --binary, --ascii, --baud and --time-scale, builds a CControllerSimulator, sets the time scale and log sink, and anything it does not recognise prints Usage and exits with 2. The simulator itself only has SetSurface(z) and ClearSurface, which model a flat plane. The simulator class is gaining a shaped surface, CSimSurface from sim_surface.h, which it takes through SetSurfaceShape. It also gains a Cuts() record of Z moves that ended below the surface. The front end just needs a way to hand it that shape.

I'll add a --surface option that takes one argument, Z0,SX,SY with optional WARP,SPANX,SPANY, and parse it with ParseSurface into a local CSimSurface. Both the missing argument and a ParseSurface failure fall through to the existing else branch, so a malformed spec prints Usage and returns 2 rather than being silently ignored. The index is bumped only after a successful parse. A hasSurface flag records that the option appeared, and SetSurfaceShape is called only then, so runs without the option behave exactly as before. ParseSurface probably lives in sim_surface.cpp, and I still need to confirm it accepts both the three-number and the six-number form. The Usage text gains a description of the option. Tests should check that a good spec is accepted, that a spec with a wrong field count or bad numbers is rejected, and that without --surface no shape is installed.